The well database has no notion of well groups. Users want to collect wells into named groups and reach those groups through the data manager, the same way they reach connections and log types. The groups must stay consistent with the rest of the database. Deleting a well should take it out of every group it belongs to, and clearing the database should empty the groups too.

Today CWellDataManager owns the position table, the per-well data map, the grade catalogues, a CWellConnectionManager and a CWellLogTypeManager, and it exposes the last two through pointer getters. I will add a group manager as a member beside those and give it a GetWellGroupManager getter in the same style. The group manager refers to wells by their index in m_wellPosition, so I construct it with a reference to the position table. That makes its declaration order after m_wellPosition matter, which I still need to confirm. DeleteWell currently removes the well from the position table and erases its data. Groups keyed by index would then hold a stale or shifted entry. So before calling DeleteData I look up the well's index with FindData. When it is non-negative I tell the group manager to forget that index, which probably also renumbers the higher indices. ClearData empties the other sub-managers, and it must clear the groups as well.

One thing I'm avoiding is reassigning the member with a fresh object the way the connection manager is reset. A reference member rules that out, so a ClearData method on the group manager is simpler. I also keep the early return for a null name. Tests should check three things. A deleted well leaves all of its groups. Wells that came after it in the table keep their group membership. A clear leaves no groups behind.